The end-to-end test of the main window checks that the BIND service is running by reading the status bar label's text. That ties the test to how the status bar is built and repeats what the DNS answers already prove. The test should judge the server by what it answers.

Right now serviceState() takes the first QLabel child of window->statusBar() and compares its text with "BIND server: active", once after "Start" and once after "Restart". This depends on the status bar holding exactly one label, or at least on the right one coming first. Adding or reordering a widget there would break the test, and a status bar with no label would make findChild return null and crash the test. I could give the label an object name and look it up by that, but that would still test display text, not whether the server works. Right after Start, the test already queries ns.legacy.test. for A and expects the 127.0.0.99 answer. After Restart it checks that problems is empty and then queries the zones, which probably shows the server came back.

So I am dropping the helper, both comparisons, and the QStatusBar include, which nothing else in the file seems to need. The test should still require the exact A record answer after Start, an empty problems list after Restart, and real answers for the listed zones after the restart. A server that claims to be active but does not respond should still fail the test.